Several test files lay out their small pixel grids by hand, one row per line with columns aligned, in the `MakeImage` setup calls and in the `Grid{...}` expectations. The project's automatic formatter does not keep that layout. Each formatting pass rewrites these literals, so unrelated edits pick up noisy churn and a formatting check flags the tests. The tests should be brought into the formatter's own output so that running it leaves them untouched. Every pixel value, row order, comment and assertion must stay exactly as it is. Nothing about what the tests check should change.

The region tests, and the text-stamp, pen and pixel-op tests that go with them, build images through `MakeImage` with nested brace lists. They compare results with `Pixels(...)` against `Grid{...}` literals. Those literals are written as visual matrices: the first row sits after the opening brace and each later row is indented under it, so the numbers line up like the picture. It reads nicely, but it is not what the formatter produces. The formatter packs a braced initialiser onto one line when it fits, so the hand layout is probably reformatted on every pass.

The cause is just a clash between the manual style and the tool. The remedy I prefer is to accept the tool's output, putting each grid on one line with its rows in order, separated by commas. Two other routes occur to me. One is to wrap each block in formatter-off and formatter-on comments. The other is to add a trailing comma after the last row so the formatter keeps one row per line. The first scatters markers through many tests. The second changes the layout differently in each place and still would not give the aligned columns. Collapsing needs no special syntax, and future edits to these tests will stay stable under the formatter.

The edit has to be purely textual. In `CopyRegionHonoursTheTransparentIndex` the source is `{{1, 5, 2}, {5, 3, 5}}` and the two expectations differ only in the cells where the source holds 5. In the clipping test each of the four cases keeps its own grid, the last three after their `FillImage(destination, 0)`. The stretch and mirror tests keep their 4 × 4 and 2 × 2 results. The rotation tests keep the 90, 180 and 270 results and the top-left-square case. In `RotateRegionTurnsTheSquareClockwiseIntoTheDestination` the second expectation, with 7 and 8 in the last column, must stay paired with its explanatory comment. In the background-colour loop the `{c.tl, 0, c.tr}, {c.bl, 0, c.br}` image keeps the top row first. A transposed or dropped row would silently change what a test asserts, so I compare each collapsed literal against the old one, row by row.

The longest grids matter most. These are the 4 × 4 rotate-region and stretch expectations here, and the 5-wide flood-fill grids and the six-row gradient image in the pixel-op tests. Once collapsed they produce lines that are noticeably long. They still have to fit the configured column limit. If one did not, the formatter would break it again in its own way. I keep the surrounding statements, such as the `EXPECT_EQ` parentheses around `Grid{...}` and the `<<` diagnostics, exactly as they are.

The same style runs through the sibling test files, including the stamp, pen and pixel-op suites. I apply the same collapse everywhere so the tests stay uniform and one formatter run leaves the whole tree clean. The library code itself does not change. The random-grid helpers and tests built from generated grids already have no hand layout and need nothing.

For verification there is no new behaviour to pin down. The existing assertions are the check. Every test should build and pass exactly as before, with the same counts and pixel results. Running the formatter over these files afterwards should produce no further changes. That is what shows the task is done.